Every deck test fixture hand-writes the same suite-wide setup. It loads the deck into a static raw pointer, deletes it in teardown, and defines that pointer outside the class. Some fixtures reset the pointer after deleting and others, like the shell deck, do not. I want one shared way to load a deck once per suite, so fixtures only say which deck to read.

Right now ShellDeck derives straight from ::testing::Test. In SetUpTestSuite it calls TestDeck::ReadSubsystem(Fixture("shells.k")) and releases the unique_ptr into a static TestDeck* deck. TearDownTestSuite deletes it without nulling it, and the out-of-class definition sets it to nullptr. The section, param, stochastic, set, offset, basic and geometry fixtures repeat this nearly word for word, and only some of them reset the pointer. The real issue is duplication that drifts. I'll move the lifetime handling into a CRTP base, SharedDeck<Derived>, which calls Derived::Load() once per suite and owns the result. Each fixture then only defines a public static Load() that returns the unique_ptr. I choose CRTP rather than a single non-template base so that each fixture keeps its own static storage.

The TEST_F bodies still use `deck->`, so the base has to expose a member named deck that dereferences the same way. Whatever the base stores, it should end up cleared after teardown for every fixture, including the ones that never cleared it. The Fixture helper's path building also moves to TestDeck::DataPath. Its header comment gets reworded, and the IntParameter using-declaration is dropped, so anything that still relies on it needs a check. The existing tests are the proof that this works. They must still see a loaded deck, and a failed load should show up through Loaded() and Log() as it does today.